Destroying the MQTT link without a clean finish does not do what its documentation promises. The documentation says the broker publishes the will, but the client cannot drop the connection that way, so the status topic can stay "online". Destroying the link while a finish is still in progress may also hold up the caller. Destruction should never block for long, and subscribers should always end up seeing the offline status. Rules that are vague today should also be stated clearly: which options are required, how publishing after finish or to a bad topic behaves, and what counts as dropped.

Today the destructor's comment says that without finish() the connection is simply dropped and the broker publishes the will. With libmosquitto that is probably not what happens. The library has no way to close a connection without sending DISCONNECT, short of cancelling its thread, and a clean DISCONNECT suppresses the will. A subscriber could therefore keep seeing the retained online payload. Separately, if finish() has started but not completed when the object goes away, waiting for it in the destructor could stall the owner.

My plan is to make the destructor quick. If a finish is still running, it goes on in the background. If there was no finish, I drop whatever is still waiting, publish `willPayload` retained on the status topic myself (matching what the broker's will would have done), and then disconnect. The real will still covers crashes and lost connections. Cancelling the library's thread would be the other way to get the will published, but it is too blunt. Because the ending runs on its own thread after the owner is gone, `impl_` changes from unique_ptr to shared_ptr so that thread keeps Impl alive.

I also want the rest of the contract written down. `statusTopic` is required, its online payload goes out before any waiting message, and `willPayload` is the last message of finish(). start() fails when there is no client id or status topic, and a broker that is not there yet is retried from 1 s growing to 30 s. publish() is ignored after finish(). A topic the client refuses, such as a wildcard or one that is not UTF-8, is dropped and counted at once in droppedCount, which now covers both bound overflow and refusal.

Tests should pin down these cases:
- destroying without finish leaves the status topic holding `willPayload` retained;
- destroying mid-finish returns quickly and the offline status still arrives;
- publishing after finish changes no counters;
- a wildcard topic increments droppedCount immediately;
- start() rejects an empty client id or status topic.